When an HDF5 file keeps all of its data inside groups, with nothing showable at the top level, the viewer finds no default data set to show. Many programs write their files this way. For example, a file may have only a refused fixed-length string at the root and its real arrays under nested groups such as /run/step1. When such a file opens, the viewer should pick the first showable data set, searching depth first through the groups, and skip scalars and refused types. The sample generator should also produce such a file so the behaviour can be tested.

Today hdfDefaultObject walks only the top-level object list. It picks the first data set that has content, is not a coordinate variable and has a shown element count above zero. Failing that, it falls back to the first visible raster image with content. Group members are never considered. A file whose only top-level data set is refused, with the real arrays one or two groups down, therefore gets nothing chosen, which is wrong for a very common HDF5 layout. I will add a recursive helper that applies the same three conditions, descends into HdfKindGroup children in their listed order, and returns the first match. hdfDefaultObject calls it only when the top-level pass chose nothing. This keeps existing files behaving exactly as before: a top-level data set still wins over anything nested, and the raster fallback still comes after. I could make the top-level loop itself recursive, but that loop also counts the data sets at the top level for the dataSets output, and nested sets must not change that count. The header comment needs updating to describe the new fallback.

The edge cases are worth getting right in the fixture. A scalar has no shown elements and must be skipped, so count under /run/meta has to be passed over. A refused fixed-string data set at the root must not be chosen. Depth-first order matters as well: meta comes before step1, so the search must go all the way through meta without stopping there.

In the sample generator I will add a second file, grouped.h5. It has /notes as a four-byte fixed string, /run/meta/count as an int32 scalar holding 7, and /run/step1/field as a 2×3 float64 array of 1 to 6. The generator must write it after sample.h5 and report failure through the same flag. The test opens grouped.h5 and checks that the current object's location is /run/step1/field and that the current array's second extent is 3.